`os_get_my_module_dir_name` has two identical copies, one in the Windows file and one in the POSIX file. Only the step that looks up the module path really differs per platform. I want one shared implementation so the two platforms cannot drift apart. The function's behaviour must stay exactly as it is.

Each platform file has its own `os_get_my_module_dir_name` and the bodies match line for line. Each picks the given module or `__builtin_return_address(0)`, then rejects a null `buf` or zero capacity with `OS_ERR_ARG`. It clears `buf` and returns `OS_ERR_SYSTEM` when `module_path` comes back empty. Otherwise it copies out the directory part found by `directory_length`. The only platform-specific piece is `module_path`, which today sits in each file's anonymous namespace. So the natural seam is to take `module_path` out of that namespace, declare it in the internal header (which then needs `<string>`), and write the function once in the common file. I would not split it differently, for example with a per-platform hook that returns the directory, because that would duplicate the directory logic again.

The return address has to stay inside the exported function itself, so that it names the caller rather than a helper; the comment should move along with it. I still need to confirm that `copy_out`, `directory_length` and `buffer_size` can be reached from the common file. Tests should cover both platforms and check three things: a null module yields the calling module's directory, an explicit address works, and a null `buf` or a zero `size` gives `OS_ERR_ARG`.